Opening a table is slower than it should be, because reading each column's declared type, such as NUMBER(10,2) or VARCHAR2(30), runs a regular expression for every column on every open. The same results are wanted at lower cost. Separately, several places each decide for themselves what kind of value a QVariant holds, and they disagree: statement binding, for example, does not treat unsigned long or signed char as integers. Binding should follow the one shared classification so a value behaves the same wherever it goes. The "resource busy" error translation should also be reusable by other command paths.

Today kindFromDeclared upper-cases and trims the declared type, then matches a static QRegularExpression that looks for an opening parenthesis, a run of digits, and optionally a comma and a possibly negative second number. The first number becomes precision (or size), the second becomes scale, and whether anything matched at all decides whether a bare NUMBER, NUMERIC or DECIMAL is a Float. This function runs for every column of every open, so the regex cost is paid constantly for what is a very small grammar.

I want to replace the match with a small hand-written scan that keeps the exact semantics. The regex search tries each position in turn, so if the first parenthesis is not followed by digits it moves on to a later one; my scan therefore walks every '(' in order, skips whitespace, and only stops at the first one followed by at least one digit. After the first number it skips spaces, and only if a comma follows does it try for the second number, accepting a leading minus. If the comma is present but no digits follow, the second value stays 0, just as the optional group would simply fail to match. The result carries a found flag so the Float fallback for unparameterised numerics still works. I keep it in an anonymous namespace and note in a comment why it is not a regex, and drop the QRegularExpression include.

For binding, bindValue switches on raw QMetaType ids and its list is not the same as the one Param::SetValue uses: it has Long but not ULong, and neither lists SChar. The shared helper kindOfValue in the field module is now the one place that maps a QVariant to a FieldKind, and Param::SetValue and the lookup text conversion are moving onto it too. So bindValue should switch on that, defaulting to Text when the type is unknown. Unsigned long and signed char will now bind as int64 instead of dropping to the default branch; QString maps to Text and QTime to Time, and I need to check that the default branch, which I am not changing, still binds those as text the way it did before.

The busy translation in exec turns SQLITE_BUSY, masked to the primary code so extended codes count, into a DatabaseError with the ORA-00054 message and code 54, and anything else into a plain DatabaseError with the SQLite code. I pull that into a small throwCommandError function so that other paths in this file that fail on a step or prepare can raise the same error rather than copying the check; exec's behaviour stays as it is.

The edge cases for the scanner are where bugs would hide: spaces around numbers and commas, a negative scale like NUMBER(5,-2), which must give scale -2 and so Integer because only a positive scale yields BCD, a type whose first parenthesis holds a word, something like VARCHAR2(30 CHAR) where the text after the digits is ignored, and a trailing comma with nothing after it. Numbers too large for int come out as 0 from toInt, as before.

Tests should pin kindFromDeclared for NUMBER, NUMBER(10), NUMBER(10,2), NUMBER( 10 , 2 ), NUMBER(5,-2), DECIMAL(8,) and a parenthesised non-numeric prefix, checking kind, precision and scale against the previous results, plus DATE and TIMESTAMP still winning. For binding, an unsigned long and a signed char parameter should round-trip as integers, and a busy database should still surface error code 54.